The header comments for the emulated Winsock calls leave two behaviours unstated. The connect comment does not say that a refusal also arrives through FD_CONNECT, or that some connects fail at once with their own error. The recv comment does not say what happens after the peer resets. Callers need these documented so they handle both cases correctly.

Today the comment on connect says only that it never completes at once: it returns SOCKET_ERROR with WSAEWOULDBLOCK, then FD_CONNECT carries the result. That reads as if every connect goes async. A refused connection does follow that path and reports through FD_CONNECT. A connect that cannot even start, such as a bad address, a target outside loopback, or an already connected socket, fails immediately with its own error instead. I want the comment to name both paths so callers don't wait on an FD_CONNECT that will never come. The recv comment covers bytes, 0 on close and SOCKET_ERROR, but says nothing about a reset.

The reset case is the subtle one. Data the peer sent before resetting is still delivered, and FD_CLOSE does not arrive until that data has been read. After that, recv fails with WSAECONNRESET rather than returning 0. I'm writing that into the recv comment. The test that checks "data before the end" should run two cases, an orderly close and a reset. In both, it should check that FD_READ comes first and FD_CLOSE is held back until the 10 bytes are read. It should then check that FD_CLOSE reports 0 or WSAECONNRESET, and that the next recv returns 0 or SOCKET_ERROR, matching the case.